A request on a line channel can only use the single timeout fixed when the channel opens, so a command that should finish sooner cannot get a tighter limit, and callers cannot ask whether time has run out. Table names that sites announce are not checked against what MariaDB actually allows. Request text goes into the log raw, so it can break or fake log lines. All three need fixing.

Today `LineChannel` works out `deadline_` once, as construction time plus `limits.requestTimeoutMs`, and nothing can change it. I will keep the start time in `started_` and let `setDeadline(ms)` measure from that start, not from the moment it is called. I clamp with `std::min` against `requestTimeoutMs`, so a caller can shorten the window but never make it longer than the configured limit. A `pastDeadline()` query lets callers stop between reads without calling `fill()`.

`isPlainIdentifier` only takes `[A-Za-z0-9_$]`, which is too narrow for the table names sites really use. The new check follows MariaDB: 1 to 64 characters, no NUL, no trailing blank. Rejecting any surrogate keeps names inside the Basic Multilingual Plane, and it also means `size()` counts characters rather than UTF-16 units. For log text I double the backslash first, then write bytes below 0x20 and 0x7f as `\xNN` in two-digit hex, so every escape reads back one way. C1 controls above 0x7f are not escaped. The tests should cover names with hyphens, dots, backticks, spaces and non-ASCII letters; empty, trailing-space, 65-character, embedded-NUL and lone-surrogate names; and an escape of CR, LF, ESC and a backslash. The old SQL-guard test cases in that test file go, and the new framing test takes their place.